Scan models are built today on the user-interface thread, before the scan starts, from the live workspace, one model instance per worker. That ties the scan's setup to the UI thread and to mutable workspace state. A noisy scan also starts its random sequence from scratch and gives nothing back, so the next run cannot carry on from where this one left off. A stop request also cannot reach a script's top-level code while the model is being set up. The scan should be built on the thread that runs it, from one fixed model definition. A noisy scan should continue and report the random sequence, and a stop should reach every worker's model, including its top-level script.

MakeScanModels takes a ModelWorkspace and makes one ModelInstance per worker. It uses one worker when noise is on or when ModelCallsAreIndependent says the script keeps state between calls. Otherwise it uses WorkerCount over the columns. The header comment says this is done on the user-interface thread. Because the instances copy from the workspace, the scan depends on whatever the workspace holds at that moment. Nothing about the random sequence comes back in ScanOutcome. The cycle finder and the sandbox tests are moving to a shared, immutable ModelDefinitionPtr with a ModelEvaluator built from it, so the scan should follow the same pattern.

I'll change MakeScanModels to take the definition pointer, a starting RandomState and an optional RunControl. The control is passed into each evaluator, so a stop can interrupt it even while its script's top level runs at construction. The worker-count decision moves out into ScanWorkers on a ModelDefinition, so callers can ask how many evaluators a scan will use without building any. ScanModels holds evaluators instead of instances, and PixelClassifier now takes a ModelEvaluator&. RunScan copies RandomStateOf the first evaluator into ScanOutcome.randomState, guarding the empty case. Only a one-evaluator scan has a meaningful sequence to carry on, and noise forces exactly that. With several workers each starts from the same state, so the returned state is just the first one's. The header comment says it is for a noisy scan. The default arguments keep quieter callers short. Every caller of MakeScanModels and each classifier lambda has to be updated, and those still need a look.

Tests should pin down three things. A noisy scan run twice, feeding the first outcome's randomState into the second, should match one longer run's sequence. ScanWorkers should return 1 for noise or stateful scripts. A stop should end a scan whose script loops at top level.